Saving a report over an existing name currently follows any symbolic link, even one another user left in a shared sticky folder such as /tmp, where the system itself would not follow it. It also copies the old file's mode including set-user-id, set-group-id and sticky, and does not turn away names that are folders, pipes, sockets or devices. Exports should behave as the system does and refuse such names before writing anything.

ReplacementFile writes beside the target and renames it into place. It writes through a symbolic link to whatever the link names, and it refuses only a target the user may not write or that is marked read-only, and a folder that takes no new file. The kept "permissions" are the whole mode, so special bits carry over to a file that now belongs to whoever exported. I will mirror the system's rule for links in sticky, world-writable folders rather than invent a stricter one. Such a link is followed only if the exporting user owns it or the folder's owner does, and folders that are not sticky or not open to all are left alone. The test rows pin each of these down, including a link reached through the user's own link, so every hop in a chain needs the check.

I add a private refuseForeignLink that takes the link's path and its lstat result, and I forward-declare struct stat so the header need not pull in the system header. Before writing, the target is also checked to be a regular file, and only the permission bits of the old mode are copied. The class comment has to describe all three rules. The tests are linkInASharedFolder, onlyPermissionBitsAreKept and nameOfNoRegularFileIsRefused, with a socket, a pipe, a folder and a device. They probably need root to set the owners, and each should check that a refused export leaves the folder and the old file unchanged.